When `accessories list` prints an accessory, the name is written to the terminal exactly as stored. A name that holds an escape sequence, such as one that clears the screen, acts on the terminal instead of being shown. Names should print as visible text. The columns should also line up by the characters actually shown, including wide characters like 電池.

The list command writes each stored name straight into a table padded to the widest entry. A name like "Pad\033[2J" therefore reaches the terminal raw, and the padding counts bytes rather than what is displayed. I want control characters rendered as visible escapes, with ESC shown as "\x1b". Column widths should then be measured on that rendered form, so the rendered name is what gets aligned. The other tests in this work show the same "\x1b" form on the app's screens and in the opened-URL log. Probably a shared helper exists or is being added for this, and I should reuse it rather than write a second escaper.

For the test, I add an escaped name with group 電池 at 40% and a plain "AirPods" at 100%. The expected output pins several things: the literal "Pad\\x1b[2J" appears in the output, the NAME column is sized to its 10 visible characters, and the wide group name still lines up with "AirPods" and "GROUP". The exact padding in the expected string is what holds the width rule in place.